The sources have drifted from the formatting the project now wants. Many lines run past the narrower column limit: long function signatures, multi-condition ifs, Log calls with long format strings, and the table-driven cases in the map-frame preparation test. Others are wrapped in ways the formatter would not produce. Reading these lines side by side, or in review tools, means scrolling sideways, and each later formatter run mixes unrelated layout noise into real changes. The code should be brought into line with the current formatting rules across the affected files, with no change in behaviour.

The code compiles and behaves correctly today. The problem is layout only. In the test fixture, `SetRoute` sits on one long line. The `cases` table in `DrawsTheRouteFromThePlayer` packs several fields per line and wraps the rest by hand. Elsewhere the pattern repeats: `DrawFailed` computes `giveUp` in one long ternary, `LogDiagnostics` has a very long format string, and the signatures of `BuildSearchGraph`, `RouteSearch::Find` and `BuildRibbonPath` overflow the limit. So do the conditions in `CheckSnapshot`, `PrepareTables` and `CompositionTick`. Going the other way, the `startNode` lambda is split over three lines even though it now fits on one.

I will run the project's formatter with the current configuration rather than wrap lines by hand. Hand edits would just drift again. A formatter pass gives one consistent result that later runs leave alone. It also reflows everything the formatter owns, not only the lines that are too long, which accounts for odd results like `startNode` being joined. In the test table, any case that no longer fits on one line gets one field per line. Some single-statement lambda bodies end up on their own lines, such as the `SetRoute`, `drawRoads` and `minimapValid` cases. That looks a little uneven, but I accept it rather than fight the tool with manual layout that the next run would undo.

The one thing to check by eye is string literals. Where the formatter splits a format string, as in `LogDiagnostics` and `LogRoadTypeLengths`, the pieces are joined by adjacent-literal concatenation. I need the spaces to stay inside the pieces, so that "route=%zu " followed by "-> mm=%d wm=%d " and "link " followed by "%.0f" produce the same text as before. The conversion specifiers and the argument order must also stay the same, so the log output stays byte-for-byte identical.

Semantics are otherwise untouched. Comma-operator expressions inside the test lambdas, like `t.SetRoute({{0, 0}}), t.settings.debug.drawRoads = true`, keep their order and meaning. The six fields of each aggregate-initialised test case must stay in the same order, so each case still sets the same expected flags and polyline. No declarations change, so callers and headers stay consistent without further edits beyond reformatting the declaration of `BuildRibbonPath` itself.

No new test is needed. The existing suite, including the map-frame cases, should pass unchanged, because it exercises the same data in the same order. The useful guard is a formatter check: running the formatter again over these files should produce no further changes.